The decoder backend can meet H.264 streams whose chroma layout, such as High 4:2:2, the view's shaders cannot draw. Such pictures should reach holders as BGRA, and the conversion should not run on the decoder's thread. It should happen only when someone actually reads the picture, so decoding is not slowed by work nobody may use. The converted pixels should match what ffmpeg produces with the same scaler and bilinear flags.

Pictures from the backend share the decoder's own planes, and the view uploads those planes and converts them in a shader. That only works for layouts the shader knows. For anything else the backend has to produce BGRA itself. Doing that eagerly in the decode handler would cost time on the decoder's thread for every frame, even ones the view skips because it takes at most one per refresh. So I want such a picture to carry the format bgra, report ready() as false while it is handed out, and convert the first time its bytes are read. The planes it converts from are the decoder's, so I need to check how this fits with the rule about when memory goes back to the decoder, and keep the header comment on picture lifetime accurate.

The test helper for clips needs a way to ask for a 4:2:2 encode. That is an option on the clip recipe that switches libx264's pix_fmt and leaves the default 4:2:0 path untouched. The test decodes six frames with a keyframe interval of six. For each one it checks that status is 0, that a picture came with format bgra, and that it is not ready inside the handler. Afterwards it compares each picture's tightly packed bytes with ffmpeg's own bgra output made with -sws_flags bilinear, so any difference comes from our side. It then checks that ready() has turned true. Comparing tight bytes keeps row padding out of the comparison.